On the bids-in-progress page (page 117), a bid's row can show a cell whose text runs past its column's edge and gets clipped. The answer-day text is the likely culprit, since it changes with how many days remain. Every cell of every bid row, answer day included, should be readable in full. Whatever day in the coming weeks the answer falls on, no text should be cut.

The list draws each cell's text 2 pixels in from the column's left edge, or 4 from the right edge when the column is right-aligned, and clips it at the column's edge. A text wider than the column minus that margin loses its end. The answer-day text varies with the days remaining until the reply, so a single sample bid can't show whether the column is wide enough. Some day names are probably wider than others. I'll add a test that fills the negotiations with one bid per day offset from 0 to 29 for one signed defender and opens page 117. For each row and column it measures the cell's text in the list's own row font and expects it to fit, text width plus margin no wider than the column. Measuring in the row font matters, because a font other than the one the rows are drawn in would give the wrong widths. So I need a way to get that font from the list, which means the list control has to expose it. Where the widths are set, probably in the page's column layout, still needs a look. Any column that fails should be widened there.